There is currently no way to take a circuit file and simulate it in ngspice. Users want a command that exports the circuit as an ngspice netlist. It should cover the components, the measurement ports and the frequency sweep, and running it should produce S-parameters. They can then cross-check results against an independent simulator. Circuits that SPICE cannot represent should fail clearly and name the offending component.

The command table kCommands pairs each subcommand name with its usage text, a one-line summary, the long help and a runner function. Entries exist for simulate, netlist, design and automatch, each declared as a run function at the top of the file. Nothing in it exports to SPICE, so I am adding a "spice" entry. It gets a forward declaration of runSpice alongside the others, and its implementation probably goes in its own source file, following the pattern of the existing runners. This keeps dispatch and help output uniform.

The help text has to promise only what the runner does. It writes to standard output unless given -o or --output. Components use nominal values. Ports become ngspice S-parameter port sources, and an .sp analysis runs over the schematic's sweep. When ngspice runs, the output goes to OUT.sp.txt as frequency plus real and imaginary parts of S11, S21, S12 and S22. Exit status is 1 for refused circuits or S-parameter data blocks, with the component named. Tests should cover the stdout versus -o paths, the exit code and message for a data-block component, and the help listing the new command.